When a series starts, the result file name the user typed is checked by creating that file and then deleting it. Saves do not write that name directly, though. They write through a temporary copy whose name is longer, and a spectrum file's copy is the longest of all. On a file system with a short name limit, a name that passes the start check can later fail to save, and the first measured row is lost. The start check should refuse any name whose temporary copies cannot be made, and it should leave nothing behind in the folder.

Right now resultPathProblem probes only the result path. If the file exists, it accepts it as long as it is a writable regular file. Otherwise it makes the folder, opens the path with NewOnly, closes it and removes it. Every later save goes through a temporary copy with a longer name. Spectrum files are named after the result: the last four characters are dropped and "_NN" plus the extension is appended, so the spectrum's copy has the longest name of all. A result name that fits the file system's NAME_MAX can still leave that copy unable to be created. That failure only shows at the first save, after a row has been measured.

I'll put the spectrum naming into a spectrumFilePath helper, built from formatNumber(row, "00"), so the check and the writers share one rule. After the existing probe (which still runs only for a file that does not exist yet, while an existing file now goes on past the writable check), the check opens a QTemporaryFile on temporaryCopyPattern(path) and on the pattern for the row-99 ".SPK" spectrum path. Row 99 gives a two-digit NN, the longest that format produces. QTemporaryFile removes itself, so the folder stays clean. On Linux an opened temporary file may have no name yet, and asking for fileName() is where a too-long name fails. So I treat an empty name, or a name that does not exist after that call, as failure. Creating real files is better than computing lengths against pathconf, because it also covers odd file systems and encodings.

A test should find NAME_MAX for the folder with pathconf and try lengths around NAME_MAX − 15. That is 3 extra characters for "_NN.SPK" in place of ".CSN" and 12 for the copy's suffix. Only lengths up to that bound should pass, and each attempt should leave the folder empty, hidden files included.